The benchmark's registration of the closed-loop cases is awkward to read and to extend. Each entry wraps its own tuple, and the writer mode goes through one local constant per mode. I want the four closed-loop cases laid out as a plain table of benchmark name, scenario and writer mode, with the same names, scenarios and modes as today.

Right now `main` registers `plainLoop` and `unitAlone`, then loops over a braced list of `std::tuple{...}` entries. Each entry relies on class template argument deduction. The writer values come from two local constants, `BACKGROUND` and `DIRECT`, which alias `sim::CsvRows::Writer::Background` and `Writer::Direct`. It works, but the element type is never written down; it only appears through deduction across four separate tuples. Every new mode would need another alias constant. The CSV writer side is also moving from the old row queue to a `HandoffQueue<PlantSignals>`, so I am touching the benchmark set anyway and want its table to read cleanly.

My plan is to alias `Writer` once and declare a `const` array whose element type is spelled out: `std::tuple<const char *, const char *, Writer>`. The entries become plain brace rows naming `Writer::Background` or `Writer::Direct`, with a trailing comma so adding a row touches one line. I would rather keep structured bindings over the array than write four separate `RegisterBenchmark` calls, because the `UseManualTime` and millisecond-unit chain stays in one place. The four names, scenarios (`startup500`, `pair_stiff`) and writer modes must stay exactly as they are. A check should confirm the binary still lists `closedLoop/one`, `closedLoop/two` and their `/direct` variants.